The four-at-a-time skew path wraps sampling positions to source columns and rows in vector lanes. It then hands each lane's column and row to the scalar copy, which multiplies the row by the stride and adds three times the column for every pixel. That address work probably belongs in the lanes too. The zoom-rotate path shares the same wrapping helpers, so both should move together. Output must stay byte-identical to the one-at-a-time path, including on padded rows and for positions out of lane bound. Pictures too large to address this way should keep using the scalar route.

Right now skewLanes calls wrapFour with two LaneDivisor objects plus f.width and f.height, and gets back LaneIndices holding wrapped columns and rows. For each of the four lanes it then calls f.copy(to, row, column, spill). That goes through sourcePixel to form row * stride + 3 * column in scalar code, and then recovers the offset as from - source for the wideReadLimit test. So the lanes do the division-free wrapping, but every pixel still pays a scalar multiply-add and a pointer subtraction. skewFlipPixels builds the two divisors once and checks lanesFit(width, height) to decide whether the lanes may run at all.

I want the lanes to produce byte offsets directly. The shared header gets a grid object bundling both divisors with the stride. wrapFour fills four unsigned 32-bit offsets computed by an SSE2 multiply of rows by stride plus three times the column. DragFrame gains copyFrom(to, offset, spill), which takes that offset and tests it against wideReadLimit without a subtraction. The old copy stays as a thin wrapper for the scalar path, skewColumns. I'm not widening the offsets to 64 bits, because SSE2 has no convenient 64-bit lane arithmetic. Keeping them 32-bit means lanesFit must also reject pictures where stride times height exceeds 2^32. That is why lanesFit now takes the stride, and skewFlipPixels passes f.stride both to it and to the grid constructor. This offset bound applies on top of the existing 2^22 side bound.

In this file the change is mostly mechanical: skewLanes loses its two divisor parameters for one grid and stores into the offset struct. zoomBand and fourRows get the same treatment elsewhere. I still need to check that the out-of-bound fallback inside wrapFour builds offsets the same way the lanes do, and that the stride is at least three times the width for the bound argument to hold.

A test should compare lane and scalar output byte for byte on a picture whose stride includes padding. It should drive shears large enough to push positions past the lane bound so the fallback runs. It should also confirm that the last pixel of a row never spills past f.right.